In the canvas editor's layer list, the highlight of the selected layer stops short of the row's edges. It leaves the check box on the left and the lock button on the right sitting on a bare strip. The selection should run across the whole row, under the box and the lock. The buttons under the list also sit right against the splitter's handle and need room beneath them.

Today the delegate's paint takes a copy of the style option and narrows its rect by 28 px on the left and 34 px on the right. It then draws everything through CE_ItemViewItem. That one control draws the panel (background and selection) as well as the text, so the highlight is clipped to the narrowed rect. The check box and lock button stand outside it, on an unhighlighted strip. I want the panel at full width and only the text inset. So I draw PE_PanelItemViewItem with the full rect first, then narrow the rect and call CE_ItemViewItem for the name. That call probably paints the panel again over the inner part. It is the same selection colour over itself, so it should look the same, though I should check it on a translucent style. I keep the check indicator turned off, since the real check box stands on the row.

Separately, the layers panel's layout has a bottom margin of 0, so its buttons touch the splitter handle below. A 6 px bottom margin clears them. A test should capture the window and confirm three things. The selected row's highlight colour appears under the check box and lock areas. No button rect touches a QSplitterHandle. The lock buttons match the look of the buttons under the list.